The Measure menu only lets observers pick reference stars by hand, through Select Reference Stars or Recall Reference Stars. There is no way to have the program match the loaded frame's stars against the catalogue on its own, and no way to reduce a measurement against every matched star. Both should be reachable from the Measure menu with Alt keys. The status line, which today always offers F3 Load Elem, should offer the matching command as soon as a frame is loaded.

Right now MenuBarItems builds the Measure submenu with Select (Alt+S) and Recall (Alt+C) followed by the two measure entries, and StatusLineItems takes no arguments and always returns the same six items, the third being F3 Load Elem. The new commands, cmMatchStars and cmMeasureAllStars, need menu entries. I put Match Reference Stars under Recall as "~M~atch" with Alt+A. Measure with All Stars goes after Position & Mag with Alt+G, because Alt+M, Alt+T, Alt+P, Alt+R and Alt+S already have meanings here. The tilde letters sit inside the submenu: Measure already uses ~M~, but the submenu's own items are separate from the menu bar, so that repeat should be fine. Even so, ~A~ in "Measure with ~A~ll Stars" is probably worth a check against the other hotkeys in the same submenu.

The status line has room for only a few items. I swap the third slot instead of adding a seventh, and that needs the program state, so StatusLineItems takes a bool imageLoaded. With a frame loaded, that slot shows "~Alt+A~ Match" and sends cmMatchStars. Without one, it keeps F3 Load Elem, and F3 stays reachable through the menu. The header comment and the declaration change to match. The caller in the constructor passes false, and HandleEvent rebuilds the line from CurrentProgramState after each command. The command rules gate both commands on kImage. A test should check that the third item switches with the flag and that the other five stay in place.